Only the limited setters refuse a NaN today. A plain double property, written from Python or C++, stores a NaN. Because a NaN never equals the stored value, every further NaN write is stored again and the change signal fires every time. Nothing is logged. I want every double property to refuse a NaN the same way the limited ones do: the value and signals stay untouched, and the usual critical line "[<Class> WERT UNGÜLTIG] nan wird ignoriert." is written. Sensor inputs that reach the simulator should report a refused NaN the same way. Infinity remains an ordinary value.

Right now `lockedWrite` takes the mutex and compares `field == value`. If they differ, it stores the value and emits. For a floating-point T, a NaN never compares equal, so the first NaN is stored and emitted. Every later NaN is stored and emitted again. `clampedWrite` already handles this case: inside an `if constexpr (std::is_floating_point_v<T>)` it checks `std::isnan`, writes "[Class WERT UNGÜLTIG] nan wird ignoriert." and returns false before taking the lock. Only properties with limits get that protection. Plain double setters have none, and neither do the Sensor paths that feed the simulator.

I want one rule that both writers share. I'll move the NaN test out of `clampedWrite` into a small helper, `refusedNaN<Owner>`. It gets the class name from `Owner::staticMetaObject.className()`, logs the line and returns true. Both `lockedWrite` and `clampedWrite` will call it first, before locking. That is fine because the check reads only the argument. The log line itself goes through a `logIgnored(className, value)` helper, so callers outside these templates, probably the Sensor code, can report a refused value in the same wording. `limitTag` has to move above `lockedWrite`, since it is now needed earlier in the file.

I could have copied the clamp's inline block into `lockedWrite`, but then the two copies could drift apart. I could also have tested the values in each setter, but there are many double properties and some would be missed. Putting the check in the shared write templates covers every property that goes through them. The `if constexpr` means int, bool and string properties pay nothing for it.

For the simulator, sensor doubles become ints. I'll add `roundedToInt`, which rounds halves away from zero and limits the result to the int range. A value at or above INT_MAX becomes INT_MAX, and one at or below INT_MIN becomes INT_MIN. This way 1e300 cannot overflow the cast. Its precondition is that the caller has already refused NaN, so the Sensor code probably refuses first and converts second. I still need to check the Sensor and simulator call sites and confirm they use it that way.

Edge cases. `-NaN` must be refused too, and `std::isnan` covers it. Infinity is not NaN, so it stays an ordinary value: the first write stores and signals, and a second identical write is equal and ignored. With a limited property, a NaN written to the min or max field itself must be refused, and the old limit must stay in force. A NaN must also never reach the int conversion.

Tests need to pin down several cases. A plain double fixture setter must return false for NaN and for -NaN, leave the value unchanged, emit nothing, and log exactly two lines; infinity then signals once. A data-driven test over every writable double property should write NaN and -NaN from Python and expect no signals, the old value and two critical lines naming the object's class. For Settings, NaN limits must be refused while a following value of 5 is still clamped to 2. The Sensor offset setters must refuse NaN and leave (0.0, 0.0, 0.0, 0.0). The simulator NaN rows must now expect the "[Sensor WERT UNGÜLTIG]" line where before they expected none.